The integer arguments of the search bindings (`source`, `target`, `max_cost` and `threads`) report bad values unevenly. A value too large for a 64-bit integer, or a value of the wrong type, can fail inside the Python-to-C++ conversion with a generic error instead of our own bad-input message. A default search on a graph with no nodes reports a confusing source label. Every such argument should fail the same clear way: the argument's name, the value given and the range it must fall in. The empty-graph case should say plainly that there is no node to search from.

Right now `checkedSource` takes an `int64_t`, so pybind11 converts `source` and `target` before my check runs. The same holds for `pathBetween`. `checkedMaxCost` and the `threads` branch of `severalSources` call `.cast<int64_t>()` on a handle. After the conversion, each does its own lower-bound test with its own wording: "not a node label from 0 to …", "not 0 or more", "not 1 or more". A Python int beyond 64 bits, or an object that is not an integer at all, never reaches those checks. It dies in the conversion with pybind's error, not a `FailureKind::BadInput` failure that names the argument.

The fix is to stop converting early. I'll take `py::handle` and route every one of these through a single helper, `integerArgument`, in its own header. It gets the handle, the argument's name, an inclusive minimum and maximum, and a phrase describing the allowed range. One place then decides what counts as an integer and how an overflow or out-of-range value is worded. Patching each caller with a try/catch around `cast` would leave four slightly different messages, and the next integer argument would drift again. The exact handling of bools, numpy integer scalars and floats inside that helper still needs a look when I write it. Probably it should accept anything with `__index__` and reject floats.

Bounds to get exactly right: `source` and `target` run from 0 to `nodeCount - 1`. `max_cost` runs from 0 to `INT64_MAX`, and `None` still means the `SearchLimits` default. `threads` runs from 1 to `INT64_MAX`, and `None` still falls back to `threadCount()`. The later clamp of workers to the column length stays as it is. `checkedSource` narrows the result to `int32_t`, which is fine because the upper bound is already below `nodeCount`.

The empty graph needs separate care. When `source` is None, `shortestPaths` used to feed `graph.firstNode` through `checkedSource`. On a DIMACS or Matrix Market file with no nodes, that produced "source is 1, not a node label from 0 to -1" for an argument the user never passed. I'll check `firstNode >= nodes` up front and fail with a message that the graph has no nodes. When the source is omitted I'll use `firstNode` directly, and only validate a source the caller actually gave. With a given source on an empty graph, the range becomes 0 to -1. The helper has to handle an empty range by rejecting everything, which is worth checking. The pybind definitions for `pathBetween` need a look too, so that keyword names and any defaults still line up with the new handle parameters.

Tests should cover these cases:
- `source`, `target`, `max_cost` and `threads` given as an integer past 2**63 each raise the bad-input error naming that argument.
- Negative values and `threads=0` fail with the new range phrase.
- A float is rejected.
- A numpy integer scalar is accepted.
- `shortestPaths` with no source on a node-less graph raises the no-nodes message.
- Valid boundary values pass: the last node label, `max_cost=0` and `threads=1`.